A few hundred clients that each send their request a byte at a time can still starve the service. Every new connection takes a worker from the pool at once and holds it while the request trickles in. Once the ceiling is reached, well-behaved clients queue behind the crowd until the watchdog's deadline cuts the slow ones off, and a hostile crowd simply reconnects. I want slow senders to cost no worker while their request is still arriving, so that ordinary probes and searches keep being answered while such a crowd is connected.

Today `ConnectionPool::enqueue` adopts each connection into the `ConnectionWatch` and pushes the job straight onto `jobs_`. It starts a new worker whenever there are more jobs than idle workers and fewer than `maxWorkers_` workers. A worker is therefore tied to a connection from the moment it is accepted, and it sits in a blocking read for as long as the client takes to send. The watchdog does bound that time: a connection that misses its deadline is shut down, which ends the read. But the bound is per connection, not per crowd. With more tricklers than the worker ceiling, every worker is busy reading bytes that barely arrive, and new clients wait in the queue while their own deadline runs.

The cause is that the pool scales with open connections rather than with requests that are ready to serve. So I want a stage in front of the pool. A new connection is parked at a gate that waits on its descriptor, holding no thread, until the head has arrived whole, plus a small body when there is one. Only then is the job dispatched to a worker. I considered raising the ceiling or shortening the deadline. Both only move the number of clients it takes to starve the service, and the short deadline would also hurt honest slow links. The existing dispatch logic stays as it is; I just pull it out into `dispatch(Job)` so that both the gate and the direct path can call it.

The watchdog still owns the deadline. Shutting down a parked socket makes it readable, so the gate sends it on, and the worker then reads EOF and finishes quickly. On non-Linux builds, or when `adopt()` returns no connection, the job goes straight to a worker, with only the read time-outs protecting it. `shutdown()` must close the gate first, so parked connections are handed on before the pool marks itself shut and joins the workers. For the same reason `gate_` has to be declared last: members are destroyed in reverse order, and the gate may still call `dispatch`, which needs `mutex_`, `jobs_` and `workers_` to be alive.

The gate has to let a request through rather than hold it forever in several cases. A client sending `Expect: 100-continue` waits for the server's reply before sending its body, so it must pass after its head alone. Chunked bodies pass as well. So do a head too long for the gate, a `Content-Length` over the limit, and a malformed or repeated length, since httplib then refuses the request. The gate only protects the first request on a connection. I need to confirm the server really serves one request per connection, so that a keep-alive second request cannot trickle in past it. The header comment should say this.

Tests should cover three things. A unit test of the gate's "arrived" decision over partial heads, bare-LF heads, header case and spacing, short and complete bodies, and the pass-through cases above. An end-to-end check that a request sent in pieces, including after 100 Continue, is answered with 200 and `Connection: close`. And a soak run in which a reconnecting crowd of tricklers from another loopback address does not starve probes and searches. Probably the listen backlog needs raising too, so a burst of new clients is not refused while the crowd churns.